Sums of monthly amounts come out differently depending on which path adds them. The reclassification grouping rounds each sum of cents back to cents, but other places that add monthly values use plain addition and keep binary tails. A half cent can then round one way on one path and the other way on another. Every place that sums these values should add them the same way, so that identical inputs round identically.

Today SommaInRaggruppamento carries its own local lambda, somma. If both terms are already whole cents, meaning RoundDecimals(x, 2) equals x, it rounds a + b to 2 decimals; otherwise it rounds to 9 so quotients keep their decimals. That rule is correct, but it lives only here. The centre sums in the stable readings, SommaMesiDelCalcolo, ValorizzaElencoCentri and the month accumulation in the evaluator all use raw +=. Their totals can therefore carry a tail like …0.004999… where the grouping path holds an exact …0.005, and a later rounding to cents splits on the half cent.

I'm moving the rule unchanged into FormatHelpers as AddDecimals, declared in the header next to RoundDecimals, and calling it here for both valori and totali across the 14 slots. Every other accumulation gets the same call, which means adding the include where those files need it. I'm not rounding only at the end, because the term-by-term cents check is what tells money apart from quotients. A test should add cents whose double sum leaves a tail and check that the result is exact cents. It should check that a non-cent term keeps 9 decimals, and that the grouping and formula paths give the same value for the same half-cent inputs.